The constant editor reads typed numbers by its own rules. It skips blanks inside a number and accepts &H and &O forms, but it does not take D as an exponent. It should read numbers the same way as every other place users type them, so the same text always means the same value.

Today the constant editor's reading joins digits across blanks, tabs and line feeds, so "  4 2" becomes 42. It also takes "&HFF" as 255 and "&O17" as 15, and it clamps "&H100" to 255. A number with a D exponent like "1d2" is not read as one. That differs from common::readNumber, which stops at the first character that cannot continue a number. I want the editor to go through that shared reading, with D accepted as an exponent like E and the &H/&O forms no longer read as numbers. I am not keeping a second reader just to save the hex form. The clamping and wrapping to the editor's range still happen after the reading.

The editor's tests should pin this down. "  4 2" reads 4 and "\t1\n7" reads 1. "1d2" is 100, and "1D3" clamps to 255. "&HFF", "&HFFFF" and "&O17" all read 0. The shared reader's own tests need D-exponent and &H cases as well, and its header comment should be updated. Assembler operands keep their separate reading.